The single-series and batch outlier entry points, cvhost_find_outliers and cvhost_find_outliers_batch, each repeat the same wrapping logic. That logic clears the result pointer, rejects a NULL result, maps core refusals and failures to a status and message, and reports a requested stop as CVHOST_STATUS_STOPPED. The two copies can drift apart, so the behaviour should live in one place, unchanged for callers.

Right now both entry points do the same steps inline. Each sets *result to nullptr when the pointer is non-null and runs the work inside status_of_call<std::invalid_argument>. Inside that, each throws core::OutlierInputError when result is NULL, stores the released result of run or run_batch into *result, and catches core::OutlierStopped to set a flag before rethrowing. Afterward each returns CVHOST_STATUS_STOPPED if the flag is set, or the mapped status if not. The only difference between the two is the call that builds the result: run in one, run_batch in the other. Any fix to this contract would have to be made twice.

I'll move it into a function template in the outlier request header, templated on the result type and a callable that returns a unique_ptr. I prefer a template taking a lambda over a macro or a shared base type, because the result types differ (cvhost_outliers and cvhost_batch) and a lambda keeps each caller's arguments intact. The header then needs <cstddef>, <cstdint>, <stdexcept> and the status_of_call header.

Tests should pin down three cases for both entry points. A NULL result pointer gives the input-error status with the "result: is NULL" message. A requested stop leaves *result NULL and returns CVHOST_STATUS_STOPPED. A failure part-way through leaves *result NULL.